The frame clock module also carries the show's music volume fade and restore. These have nothing to do with counting frames and pull in the music kit. The clock should offer only frame counting and waits. The volume handling should live with the music code.

Right now the frame clock source includes both the music kit header and the platform machine header. Besides the frame waits it defines fadeOutMusic and restoreMusicVolume. fadeOutMusic reads the master volume, lowers it one step at a time, and waits two frames per step. It then sets 0 and returns any device error it hits along the way. restoreMusicVolume sets the volume to 64. The header even admits this in its opening comment, which says the clock also holds the show's two volume changes. That coupling ties a timing module to the music device. So I take both functions and their comment lines out and keep only frameCount, waitNextFrame and waitFrames. The source then needs only the machine header, which now lives under machine/.

Callers of the two volume functions probably still exist. They have to find these functions elsewhere, most likely next to the music code. There the functions can still call waitNextFrame through this header. I need to check every caller and build. A test should confirm the frame waits still behave as before. That means waitFrames(0) returns at once. The moved fade should still end at volume 0 with two ticks per step.